The modal message boxes (Notify, Confirm and Proceed) have no test against a real X server, so nothing checks what they return or how they are captioned. I want a test on the private Xvfb display that shows each kind of box, answers it with Return or Escape the way a user would, and checks the value the call returns. It should also check that the box's title is the application title set through Startup().appTitle. Separately, the private Xvfb server should not outlive the test process when that process dies or is killed.

The real-X11 fixture forks and execs a private Xvfb, reading the display number back through -displayfd. It loads Xlib and XTest with dlsym and uses XTest to fake keys, buttons and pointer motion against the test's SDL window. It can already set input focus and send client messages. What it cannot do is look at windows it does not own, and it has never been used on anything modal. A call to Notify, Confirm or Proceed blocks until the box is dismissed, so the main test thread cannot answer its own box.

So a helper thread has to play the user. I plan to have it loop until the main thread sets an atomic flag. Each pass sleeps, sets focus to PointerRoot, moves the pointer to the centre of the test window (the box should be centred on the focused window), and presses and releases the key. The box may take a while to come up, so one keystroke is not enough. The loop keeps pressing until the call returns, and it re-checks the flag just before each press so no stray key lands after the box has gone. My first idea was to give the helper its own display connection, which would be tidier. The trouble is that the box may be shown by a forked process, and a fork while another thread is inside Xlib opening a connection could copy Xlib's locks in their locked state. The helper therefore reuses the fixture's x_ connection, which is opened before any box exists.

To check the caption I need the title of the window under the pointer. That means loading XDefaultRootWindow, XQueryPointer, XGetWindowProperty and XFree alongside the existing symbols, and failing Load if any of them is missing. The helper queries the pointer on the root window and takes the child. If there is no child it returns an empty string. Otherwise it reads _NET_WM_NAME with any type accepted, builds the string from the returned count, and frees the data. The test's own window is titled "input", so that title is skipped and only a different title is recorded as the box title. The box title is written by the helper and read by the main thread only after join, which orders the two.

The cases cover Confirm with Return giving 1 and Escape giving 0, Proceed with Return giving 1 and Escape giving -1, and Notify with Return, where the result stays at its initial 0. Each case also expects the recorded title to be "Box Title Test", which the test sets through Startup().appTitle. That needs the runtime header, plus thread and atomic for the helper. XK_Escape is defined locally next to the XK_Return already in use. The failure message prints the kind and the key in hex so a failing case can be identified.

Once boxes can hang, there is a real chance the test process is killed while one is open, and a forked Xvfb would then be left running. In the child, before execlp, I set PR_SET_PDEATHSIG to SIGTERM so the kernel stops the server when its parent goes. That needs sys/prctl.h.

One edge case I accept for now: if a box never appears, the helper presses keys forever and the test hangs rather than failing. The test should pin down the return value for each button and key, and that each box is captioned with the application title and not a default one.